Options /MeUpdV1 and /Ovrel change how tool output is shown and traced, but the output handling reads them from the global option settings at any time. Tests and the fuzzer have to flip shared globals to try each combination, and the dialog needs its own redirector subclass plus a runner adapter. The options should be fixed once, when the output handler is created. Closing the dialog must also never free the redirector while a reader thread left behind can still call into it.

Today OnInitDialog creates a CBrevaneRedirector over the output edit. OnUpdate wraps it in a CRedirectorToolRunner before handing it to CUpdateSequence. The interpreter underneath reads theOptions.MeUpdV1 and theOptions.Ovrel whenever it needs them. Because of that hidden dependency the fuzzer writes theOptions fields directly, and the test support keeps an OptionFlags guard that saves and restores the globals. That coupling is what I want gone.

I will have the interpreter take a small flags value at construction. The dialog reads theOptions once in OnInitDialog and builds a CRedirMsgEdit with those flags, so the app-specific subclass and its include go away. OnUpdate passes the redirector straight to CUpdateSequence, which drops the runner adapter. I still need to confirm that CRedirMsgEdit offers what the sequence expects, and that options are parsed before the dialog initialises. The header's member type and include change to match. The fuzzer and tests pass flags explicitly, and the OptionFlags guard can be deleted.

OnDestroy calls Stop and then resets the pointer. If a reader thread was detached rather than joined, it may still call into the redirector, and the reset would leave it with a freed object. Waiting for it at close could hang, and the process ends right after the dialog anyway. So when any reader is detached I release the pointer on purpose and keep the object alive; otherwise I reset as before. Tests should pin down that the flags given at construction drive tracing and the ME display, and that error flags and text are set for a missing program.